The GUI tests reach into the main form through its click handlers and its document methods directly. The form's sources are being split into folders by role, so the tests should drive commands the way a user does, by triggering actions by name, and should build against the new header locations.

Today the test harness includes MainForm.h and UserDialogs.h from the flat layout, and the tests call handlers like MIRunCalculateClick, MIFileSaveClick and SeriesLoad on the form. The sources are moving into dialogs/, documents/, output/, run/, shell/ and views/. Document logic like SaveQuery and LoadScenarioWithCompanions now sits behind docs(), and the child windows are registered through a WindowRegistry. So the old includes and handler calls will stop compiling. I'm including the headers the tests need from their new paths rather than relying on MainForm.h to pull them in transitively.

I'm adding a trigger(name) helper to Program. It looks up form->action(name) and fires it. It uses QVERIFY2 with the action name, so a missing action fails loudly and says which one. One catch: QVERIFY2 returns from the helper, not from the calling test, so a test may go on after a failure. That is probably acceptable, because Qt still records the failure. Triggering by action name also tests the menu wiring, which calling a handler directly never did. The tests should pin that names such as MIFileEnviLoad and MIEditShiftUp still resolve.